Today dates can only be read with the current default locale, and only as dates: a value like "2024-03-05 14:30" with a time-bearing format can't be read, and no other locale can be supplied. I need to parse dates in a chosen locale, and date-times too, so callers handling foreign or timestamped data get correct values.

Right now toDate(text, format) builds a default QLocale inside and only returns a QDate, with a quick path taken when the locale's zero digit is '0'. I'll add a toDate overload that takes the locale explicitly and make the old one forward with QLocale(), so the quick path and the fallback stay shared. For date-times I add toDateTime(locale, text, format). If the format has no time fields, I reuse the date reader and return midnight, so date-only formats keep the quick path. Otherwise I hand the trimmed text to locale.toDateTime.

To decide whether a format has time fields, formatHasTimeFields scans for h, H, m, s, z, a, A or t outside single quotes, toggling a quoted flag on each apostrophe. That way literal text such as 'at' doesn't count. Tests should pin down a quoted literal, a date-only format giving midnight, invalid input giving an invalid QDateTime, and a non-default locale's month names.